Under the address-sanitizer build, a process that Qt ends with exit() from inside its event loop, for example when the display goes away, can have the leak checker report false leaks. At that moment a parked fiber thread's stack still holds locals that reference live objects, but those references are not counted. Objects reachable from a living fiber stack should not show up as leaks.

AnnotatedStack wraps protected_fixedsize_stack for sanitizer builds. On allocate it computes the stack bottom from sp minus size, records the bounds for the switch annotations, and unpoisons the region. The leak checker knows nothing about these stacks, though. When the process exits from inside the event loop, fibers parked mid-call still hold references in their locals. LSan does not treat that memory as a root, so anything reachable only from a parked fiber is reported as leaked. Now that the bus singleton is deliberately never destroyed, its subscribers live through exit, and it is likely that more of these cases will surface.

My fix is to register each stack with __lsan_register_root_region right after it is unpoisoned, and to unregister it in deallocate, using the same sp minus size and size, before the inner allocator frees it. The arguments must match exactly, or the unregister fails. Suppressing the reports would also hide real leaks, and tearing down fibers before exit cannot happen when Qt calls exit from its loop. The lsan header needs to be included inside the existing RT_ADDRESS_SANITIZER guard. A useful test would exit while a fiber is parked holding the only reference to an allocation, and check that LSan reports no leak.